The call tests check more than the call side. One test kills the helper server and reads its standard error to confirm that it logs "no handler for msg(...)" lines for requests nobody handled. How the server reports those requests belongs in the server's own tests. The call tests should only check what a caller sees: the type error, and that the server keeps serving afterwards.

Today `UnansweredRequestsFailWithTypeError` sends two requests. One uses an id nobody handles (250). The other uses `kReplicateContainerId` with the wrong layout. Both fail with `MIG_TYPE_ERROR`, and a later `GetAuthorizationRequest` still succeeds. The test then ends with `server_.reset()`. `ServerReportsRequestsNobodyTook` repeats the same three calls, sends SIGTERM, waits, and looks for "no handler for msg(250)" and "no handler for msg(200)" in the server's standard error. Its correctness depends on an ordering detail spelled out in its comment: each dispatch holds the table until its line is written, so the later successful answer proves both lines are already out. That is a fact about the server's internals, tested from the client side.

I am dropping `ServerReportsRequestsNobodyTook` and the now-unused `HasSubstr` using. I am also changing the comment in the remaining test so it says the server tests check what gets reported. I still need to confirm the server tests really assert both lines, for the unknown id and for the id with the wrong layout, before relying on that. The explicit `server_.reset()` also goes. I should check that the fixture tears the child down on its own, so nothing is left running and no test starts waiting on the child's standard error. What the call test should still pin down: both bad requests come back as `MIG_TYPE_ERROR`, and a valid request after them succeeds.